The SQL date and time texts, and the system date-time shown on screen, are only ever checked against the local time of whatever machine runs the tests. On a machine set to UTC, a mistake that dates rows by UTC instead of the lamp room's own clock would go unnoticed. The lamp room is five hours ahead of UTC, so its day turns at 19:00 UTC. The tests should pin that: under that zone, fixed moments on both sides of local midnight must give the right date, time and shown text, and "now" must match the room's wall clock.

Today `NowIsTheLocalDateAndTime` takes `std::time` before and after calling `FormatSqlDate` and `FormatSqlTime`. It then formats both moments again through `LocalTimeOf` and accepts either result. That only shows the no-argument formatters agree with `LocalTimeOf`, so the check is circular with respect to the time zone. If both used UTC, or both used the wrong zone, the test would still pass. The other tests feed a `CalendarTime` straight into the formatters and never pass through a zone at all. Nothing pins what the lamp room actually sees.

What I need is a test that runs under a known zone five hours east of UTC and compares against texts written out by hand. The same need comes up for the datagram time field, the measurement log line and the event rows the server writes. So the zone switch belongs in a shared test support header, not in this file. I'll write it as a scoped object that puts the zone in effect and probably restores the previous one when it goes out of scope. It also reports whether the zone really took hold. I'll `ASSERT_TRUE` on that report: if the zone can't be set, the test should fail loudly instead of checking the host's zone and passing by luck.

For fixed moments I'll anchor on 1796860800, which is 2026-12-10 00:00:00 UTC, and choose points around the local day boundary:
- UTC midnight itself, which should read 05:00:00 on the 10th.
- 18:59:59 UTC, which is still the 10th at 23:59:59.
- 19:00 UTC, which turns to the 11th at 00:00:00.
- An hour before UTC midnight, which is 04:00:00 on the 10th.
- Five hours and one second before, which is the 9th at 23:59:59.

For each moment I'll check `FormatSqlDate`, `FormatSqlTime` and `FormatSystemDateTime` on the same `LocalTimeOf` result. The shown text is in the "dd.mm.yyyy hh:mm:ss" form, so all three formats are covered across the date turn in both directions.

For "now", comparing against `LocalTimeOf` again would bring the circularity back. Instead I'll compare against a wall-clock text that the support header works out on its own for that zone. I'll also require the date and the time to come from the same moment, before or after. The old test let the date match one moment and the time match the other, which is looser than it should be when the second turns over between the two readings.

To share the "now" capture between the old test and the new one, I'll pull it into a small helper. It returns the formatted date and time as `std::string` along with the before and after moments. The old test keeps its meaning but compares with `==` on strings instead of `strcmp`. A failure message that prints the formatted texts next to the wall clock should make any mismatch easy to read.

Alongside this, the support header has to exist and provide both the zone guard and the wall-clock text. The other suites get their own zone tests:
- Datagram moments count the wall clock's seconds, including where the field wraps in 2036.
- The measurement log line carries the room's time.
- Event rows the server writes under an injected clock, including back-dated ones, show up in the history as written.

The zone also needs to stay in effect only within each test, so that neighbouring tests that rely on the host's zone are unaffected. I'd verify that in the guard's restore path.